A horizon profile built from a single azimuth/altitude point should read as a level horizon at that altitude in every direction. It probably does not today. Any azimuth should give that altitude, and an empty profile should still read as altitude 0.

I need to check how `HorizonProfile::altitudeAt` handles a lone point. It probably looks up the points on either side of the requested azimuth, wrapping round the circle, and interpolates between them. With one point, both neighbours are that same point. Depending on how the span between them is computed, it is either zero, which risks a division that yields NaN, or a full 360 turn measured wrongly. Either way the altitude at azimuths other than the point's own may be wrong. Only the empty profile is meant to be flat at 0.

I prefer to make the lone point behave as a constant. The alternative of rejecting single-point profiles would break anyone describing a uniform tree line with one reading. The test pins azimuth 0, the point's own azimuth 120, and 300 to exactly 15, with exact equality because a constant should come through unchanged. It also keeps a default-constructed profile at 0.